In the aperture table window, nothing shows that the table has been changed since it was last loaded or saved. Clicking the load button or the GAP import button replaces the table straight away, so any cell edits that were not saved are lost without warning. The window should show a visible mark whenever there are unsaved edits. Before loading, importing or quitting, it should ask whether to save. Yes saves first, No discards the edits, and Cancel leaves everything as it is. Setting a cell to the value it already holds should not count as a change.

Today `CellSel` passes the clicked cell to `cellSel`, which opens the shape picker or the size input and writes the result into `m_table`. Nothing records that this happened. `Button14Click` calls `loadTableWithDialogs` and `Button16Click` calls `importGapWithDialogs` without any check, so a user who edited sizes and then loads another file loses the edits silently. `Button20Click` saves but also leaves no trace of the save. The window needs a single edited flag, a way to show it, and a guard in front of every action that replaces the table.

To detect an edit, I snapshot the row's `shape` and `size` before calling `cellSel` and compare them afterwards. I only do this when `ApertureTable::validRow(row)` holds, so clicks on headers or out-of-range rows never set the flag. Comparing values is better than setting the flag whenever a dialog closes with OK, because re-entering 0.5 over 0.5 should leave the table clean. The obvious place for the mark would be `Edit1`, for example by appending an asterisk to the file name. But that field's text feeds the printout, so I add a separate bold "*" label next to it, hidden by default, with a tooltip. `setEdited` keeps the flag and the label's visibility in step.

`confirmDropEdits` returns true at once when nothing is edited. Otherwise it asks "変更を保存しますか？" as a confirmation with Yes, No and Cancel. Yes continues only if the save really happened. No clears the flag and continues. Cancel, or anything else, stops. This means `messageDlg` needs a Yes/No/Cancel button set and a Cancel result, and the Qt implementation has to map Escape to Cancel in that mode. I pull saving into `save()`, which reports success: a cancelled save dialog gives false, and so does a thrown `PerlidoError`, which still goes through `showFailure`. Only a successful save clears the flag. `Button20Click` then just calls `save()`. Load and import clear the flag only when they actually replaced the table, so a cancelled load keeps the mark. For this I rely on `loadTableWithDialogs` reporting `TableLoadResult::Cancelled` and `importGapWithDialogs` returning something truthy on success, and I still need to check that both behave that way.

Quitting should go through the same guard. The window's close path and the main window's quit shortcut probably need to call `confirmDropEdits` too, and I still need to check where that hook belongs.

A test should cover the following. Re-entering the same size leaves the window unedited with the mark hidden. A different size sets both the flag and the mark, and leaves `Edit1` untouched. Cancel on load opens no file dialog and keeps the edit. Yes followed by a cancelled save dialog imports nothing and stays edited. Yes with a save path writes the file and clears the mark before the GAP dialog opens.